On some systems the main window does not come out at its designed size. The client area can end up shorter than designed, for example when the menu bar wraps onto a second line. The closed drive drop-down also misses its designed height, because each system adds its own amount around the selection field and the font drives that field's height. The window and the drive box should match the form design exactly at every DPI. The entries in the open drive list should be one text line high, like the directory list's, so the layout looks the same everywhere.

Today `LayOut` sizes the main window from `WindowSizeFor`, which works out the outer size with `AdjustWindowRectExForDpi` from the style and a has-menu flag. For the drive combo it reads the closed window rect once, reads the field height with `CB_GETITEMHEIGHT(-1)`, and sets the field to `field + designed - closed` in one step. Both are calculations from assumed metrics. A menu bar that wraps at the new width makes the client area shorter than the frame maths predicted. A system that adds a different border around the combo's field makes the one-shot correction land off target. The drive box is a plain `CBS_DROPDOWNLIST`, so its field height is also tied to the font it is given.

For the window, I'd rather measure than predict. A shared helper can set the size, read back `GetClientRect` against `GetWindowRect`, and correct by the difference. I'll do it twice, because the first resize can change the menu's wrapping and therefore the frame. `FrmAbout` uses the same old pattern, so it moves to the helper too, and `WindowSizeFor` goes away. For the combo I apply the same idea. I set the field height, read the closed rect, and repeat until it equals `Scaled(layout::kDrv1.twips.ToPixels().height, dpi)`. I stop after three attempts so a system that never converges can't loop forever.

To make the field height independent of the font, the combo becomes `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. I could keep it system-drawn and just set the height, but the header's intent is that the closed height is the designed one whatever the font. Owner drawing gives that control. It also means drawing the entries myself. `DirListBox::Draw` already has the right code: a highlight or window brush by selection, a transparent background, an indented `DrawTextW`, and a focus rect. I'll lift that into a shared `DrawEntry(item, text, indent)` and have both lists call it. The directory list passes its depth indent and the drive list passes 0. I'll also respect `ODS_NOFOCUSRECT`, which matters for a combo's closed field when keyboard cues are hidden. `DriveListBox` keeps its display strings in a member vector so `Draw` can index them by `itemID`.

Dispatch changes in `HandleMessage`. `WM_DRAWITEM` now routes on the control id in `wParam`, to `Dir1` for `kDir1` and to `Drv1` for `kDrv1`. The reference to the `DRAWITEMSTRUCT` needs the case wrapped in braces. `WM_MEASUREITEM` still answers 1 for every owner-drawn list, since the font isn't known yet. `LayOut` then sets the real heights. The list items get `TextHeight` of the caption font, through `LB_SETITEMHEIGHT` for `Dir1` and `CB_SETITEMHEIGHT` with index 0 for the combo's drop-down entries. Index -1 stays reserved for the closed field.

There are a few edge cases. When the combo or list has no item, `itemID` arrives as -1. As an unsigned value that is larger than any vector size, so a single `itemID >= size()` check covers it, and the explicit -1 test in the old `Draw` becomes redundant. The field loop should compute from the latest measurement each time, not from the first, so a partial correction still converges. If the closed height already matches, nothing is sent.

A test should pin down the outcomes rather than the mechanism. At a few DPIs, the main window's client rect should equal the scaled `layout::kClient`, with the menu present. The closed drive combo's window height should equal the scaled designed height. The open list's item height should equal the directory list's. It is probably also worth checking that a drawn drive entry uses the drive text at the expected index, and that an empty selection draws nothing.